The uninstall test's read of the started program's pipe can block forever, or it can return without the program having ended, and the test still goes on to check its arguments. The test should fail clearly when that program never ends, instead of hanging or checking against output that is not yet final.

Today the test calls readToEnd(started[0]) and throws away the result. It treats reaching end-of-file as proof that the program the installation started has ended, and then compares the "args" file with "<-to><" + kDir + "bin><two>". If that program never closes its end of the pipe, the read either hangs or returns with nothing the test can check. Elsewhere readToEnd now takes an output pointer and returns a bool. ProductMachineTest's uninstallAsRegistered maps a false result to -104, which its comment describes as a process still running after 60 s, so a false return most likely means the read timed out.

I pass a throwaway string, keep the bool, and close the descriptor before anything else. Then I ASSERT_TRUE(ended) with a message saying the started program did not end, so the test stops before it compares args. A test should pin down that the args comparison only runs after the pipe has truly reached its end.